The test frame generator has no content that pushes the filter's comb values to their largest size. Its patterned and random frames rarely reach the extremes, so arithmetic that is only exact within a bounded range goes untested at its limits. I want a frame kind that does.

Right now fillFrame produces either bars and gradients with a small pattern that alternates by line plus noise, or plain random bytes. Neither one reliably makes neighbouring lines differ by a full swing. The recombination is about to get a short division that relies on the vertical limits keeping dividends small, so the test of it at the threshold boundary needs frames whose comb values are as large as possible. Otherwise a wrong bound would slip through unnoticed.

I'm adding an extreme content kind. For each frame it picks, from the rng, one pair out of four complementary colour pairs: white/black, red/cyan, blue/yellow and green/magenta. It also picks a run length between 1 and 9. Each pixel takes colour (y + x / run) % 2 of the pair, so lines alternate and the phase flips every run columns. Making the phase flip keeps both horizontal and vertical structure at full swing, which a plain stripe would not. The pixels skip the shared per-pixel expression with a continue. Because the rng draws happen before the loop, the extreme frames stay deterministic. The enum and its comment in the header need updating. A test should run thresholds at, and one past, the largest value that still allows short division, and compare the result against the reference.